When several kest721 hosts start at the same time, they all write the shared Assistant settings (port, interval, length) before any of them connects. An Assistant can then open another host's port. Each host's Assistant should connect to the port that host was started with.

Today runDownload, like runStatus and runLog, calls storeAssistantSettings(o) and then goes on to create the AssistantSession and Connection. The Assistant reads the stored settings when it is created, and all Assistants of one server share those settings. So a second host can overwrite the port between the first host storing it and the first host's Assistant reading it. Reordering the calls cannot close that window. What is needed is a turn that lasts from storing the settings until the connection is made or has failed.

I'll replace the free function with a StoredSettings object. It takes a QLockFile that sits beside the settings store, with stale time 0 so a dead holder's pid frees the lock. It waits up to 60 s and throws an AutomationError that tells a timeout apart from an unwritable lock file. In runDownload I call release() right after Connection is constructed. If the constructor throws, the destructor frees the turn. A test should check that a second host blocks until the first releases, and that a failed Connect still frees the turn.